When fleckfix is stopped with SIGTERM while it is writing a hot-pixel map over an existing one (the -n option), the earlier map should survive untouched. No half-written replacement should be left in the folder. Today this is not covered, so an interrupted run could corrupt or lose a map the user depends on.

The RunFailures tests already check that a stopped run removes its unfinished output. Map creation with -n, though, overwrites a file the user already has, so the stakes are different. If the map is written in place, or its temporary file is not cleaned up on a signal, a SIGTERM mid-write leaves a truncated map or a stray file behind. I still need to check how the map writer handles output. It should probably go through the same write-to-temporary-then-rename path and signal cleanup that image output uses. If it doesn't, that path has to be extended to cover the map too.

The test needs the write to last long enough to catch. I use a 2048 by 1024 dark frame with every other pixel on every other row set to 200, which gives roughly half a million hot pixels and a map of several megabytes. I pre-seed hot.map with a known short content and start fleckfix. I wait until an unfinished output appears beside dark.jpg and hot.map, then send SIGTERM. The test pins down three things: the process ends by that signal, the folder holds only the two original files, and hot.map still reads exactly as before.